The password prompt dialog is laid out with fixed pixel positions inside a fixed 233 × 90 window. At larger system fonts or high-DPI scaling, the prompt, the edit and the OK/Cancel buttons no longer fit: text is clipped or overlaps, and a long prompt is cut off. The dialog should keep its current look at the design font, grow with the font and screen scale, stay non-resizable, and still open centred on the screen. Other forms are moving to the same font-aware sizing, so this one should match them.

Right now `PasswordEntryForm` calls `setFixedSize(233, 90)` and places `lblPass`, `Pass`, `btnOK` and `Button1` with hard-coded `move` and `setGeometry` calls. None of these numbers depend on the font or the screen, so the layout only works at the font it was drawn for. `AskPassword` then sets the prompt and calls `adjustSize()` on the label. That gives the label its natural size but does nothing to the window around it, so a wide prompt runs past the fixed window edge.

I'll keep the design numbers and turn them into a real layout. The label, edit, spacing and button row go into a `QVBoxLayout` with `SetFixedSize`, so the window sizes itself from its contents and still can't be resized by the user. The sizes go through the shared `DesignMetrics` helper, which the other password form and `EuroFrm` are also starting to use. That way 217-wide, 21-high and 75×25 stay true at the design font and scale up otherwise. The buttons go into a `QDialogButtonBox` with centred buttons, which keeps them centred as in the old geometry, and the accept and reject roles fit their meaning. I'll still connect `btnOK` to `accept` directly, as the code already does.

I could just scale each old coordinate the way `PasswordNewForm` used to with `scaledToScreen`. I'm not doing that because it still can't fit a long prompt or a bigger font; it only tracks pixel density. A layout handles both. The label gets a minimum height with top-left alignment so the prompt keeps its design room even when its text is short or empty, and it becomes the edit's buddy. The `adjustSize()` call in `AskPassword` goes away because the layout now sizes the label.

Centring is the subtle part. The local `centreOnScreen` measured `frameGeometry()` before any layout existed. With a layout, the size isn't known until the layout runs, so I call `layout->activate()` first and then use the shared `CentreOnScreen` from `WindowPlacement`. The file-local helper is deleted, and the `QScreen`/`QGuiApplication` includes go with it. There's one leftover issue: `AskPassword` sets the prompt text after the constructor has already centred the window. A long prompt may therefore grow the dialog off-centre, and I should check whether the window gets re-placed when it is shown. Tab order, the default button and initial focus stay unchanged.

A test should check three things. At the design font, the dialog comes out at about 233 × 90. With a larger font, the edit is at least `d(217)` wide and the buttons are `d.size(75, 25)`. A long prompt is not clipped. It should also confirm the window can't be resized, that OK accepts and Cancel rejects, that focus starts in `Pass`, and that the frame's centre sits on the available screen centre.